Binary documents need a fixed, compact encoding for big unsigned integers, written through `BinaryWriter::biguint`. The value should be an 8-byte little-endian count of 32-bit digits, then those digits least significant first, each as 4 little-endian bytes. No leading zero digit is written, and zero is just a count of 0. This keeps the binary form minimal and predictable for readers.

The binary writer walks fields twice: once to count bytes and once to fill a buffer of exactly that size. Anything `biguint` emits must therefore give the same length in both passes. The big integer seems to hold 64-bit limbs, so each limb is two 32-bit digits. The digit count is twice the limb count, minus one when the top limb's high half is zero. Zero has no limbs and writes only an 8-byte count of 0. Only the top limb is trimmed. Interior zero digits stay, as in 2^96 + 2^40, which must come out as 0, 256, 0, 1. I plan a `put_bytes` helper next to `put` so the digit bytes can be written as they are. Both passes still need to share one size calculation.

The test should cover each boundary in a table. Cases are zero, a single small digit, a value that fills one limb, 2^64 − 1, a value whose top limb keeps only its low half, and the four-digit case with interior zeros. Each expected buffer is built from the count and digits using the existing `le`/`append_le` helpers. That makes the byte layout explicit, not derived from the writer itself.